Two test files, the receiver end-to-end test and the morse decoder test, each carry their own copy of the same helper that measures how many leading sent characters are lost before decoding locks on. Duplicated test logic can drift apart, so both files should share a single definition.

Both files define an identical CharactersToAdapt(sent, decoded). It tries k from 0 up to sent.size() and returns the first k for which the decoded text ends with sent.substr(k). If no k matches it returns sent.size(). Note that k equal to sent.size() gives an empty tail, which always matches, so the fallback return is only a safety net. The decoder test's copy has a fuller comment about lost or garbled characters. Either way, two copies means a fix applied to one could silently miss the other.

I'm moving the function into a test support header alongside morse_synth.h, in namespace dahlo::test, and keeping its behaviour exactly as it is now. Each test then includes that header and pulls the name in with a using-declaration, so the call sites don't change. I considered making one test depend on the other instead, but that couples two unrelated test files, so a shared support header is cleaner. The build rules for the support library probably need a look so they include the new header. Existing thresholds in both suites should pass unchanged. A small test of the helper could pin down a perfect decode giving 0, a garbled prefix, and an empty decode giving sent.size().